The PDF test pages we write by hand are bare: they cannot show a real plot's axes, and a page cannot be marked as turned when shown. So nothing tests whether axis calibration on a PDF lands on the page's own tick marks when those ticks fall between pixels. Real plotting programs draw axes in ways we should cover: R's black axes with turned y labels, LibreOffice's light grey, ggplot2's ticks on a grey panel with no axis line, and a plot on a page shown sideways. We want test pages like these, with ticks at known positions.

Today the helper builds a PDF from pages that carry a size, content, optional forms and a scan. Each page dictionary gets a MediaBox, Contents and Resources, with Helvetica as F1. It writes no /Rotate, so every page shows exactly as its MediaBox lies. To test axis calibration on PDFs I need a page whose axes are drawn the way plotting programs draw them. The ticks must sit at awkward fractional points, so they do not line up with the 144 dpi render grid. I also need a page the viewer turns a quarter.

I will add one builder that takes a small description of the plot: the grey of the axes and ticks, whether there are axis lines, whether the y labels are turned, and whether the page is sideways. It produces a page that shows at 400 × 300 points. Next to it I add a function that returns where the ticks stand and what their labels say. The test can then read the expected positions from the same source as the drawing and not repeat the numbers. The x ticks start at 75.37 with a step of 61.13, valued 0 to 100. The y ticks start at 240.41 and step up by 47.29, valued −1 to 3. Both are measured from the top-left of the shown page, because that is how the test reasons about the rendered picture. A small stroke helper flips y against the page height, so I can write everything in shown-page terms.

There are two drawing modes. With axis lines, I stroke a box round the plot area and draw the bottom and left axis lines only from the first tick to the last, as R does, at 0.75 width in the chosen grey. Without them, I fill the panel in light grey, draw white grid lines through every tick, and then switch to the tick grey at 0.5 width, as ggplot2 does. Both modes then draw outward ticks 4.32 points long and the labels in black. X labels are centred under their ticks. To centre them I need the text's width, so I add up Helvetica's advances at 10 points: 5.56 for a digit, 2.78 for a point, 3.33 for a hyphen. Y labels are either right-aligned left of the axis, or set with a turned text matrix so they read upwards, centred on the tick with the baseline beside the axis. Labels are formatted with %g so that 0, 100 and −1 come out plainly.

For the sideways case I could simply swap the page's width and height. But that would not exercise the reader's handling of /Rotate, and that handling is the point of the case. So the page gets a 300 × 400 MediaBox and a rotate of 90, and the content starts with a cm that turns the whole drawing back. Shown turned, the plot reads upright, and the tick positions in shown-page terms stay the same. For this to work, the page dictionary must write /Rotate. I write it always, since 0 is the default anyway, and the page struct gains a rotate field that defaults to 0, so existing pages are unchanged in effect.

Getting this wrong is easy in a few places. The rotation must be the transform that matches the turn of the page the viewer applies, or the plot shows upside down. The y tick order must run bottom to top to match the values −1 to 3. The turned labels must still be centred on their ticks.

The test should go through each mode as a data row: black R axes, LibreOffice grey 0.702, ggplot2 at 0.2, turned y labels, and the same plot sideways. For each row it opens the page at 144 dpi and checks that the picture is 800 × 600. It then checks that the values read are 0, 100, −1 and 3, and that the axes are not reported as tilted. Finally, it checks that the reference positions match the tick positions, converted to twips, to within a millionth of the span.